The inspector's `--help` output needs pinning down. The test today only checks that the usage line names the forecast operand exactly once. It says nothing about the program name, the options placeholder or the operand's name. The usage line should read exactly `  brelund-inspect [OPTION...] FILE`, and the help should list `-h, --help` as well as `-V, --version`, so that drift in any of these is caught.

Separately, these tests carry their own custom deleter for GObjects. They should release the JSON parser the way the rest of the project's code does, rather than keep a private copy of that logic.

Right now the test file defines its own `Unref` functor that calls `g_object_unref`. It uses it twice: the `Inspector` fixture's `parser` member and the local `json` in `JsonShowsNullValuesAndTheHoursList` are both `std::unique_ptr<JsonParser, Unref>`. The project has a `GObjectPtr` template under `inspector::plot` for drawing code. Other files are also dropping hand-written deleters: the hourly reader now uses `brelund::XmlPtr` for its document and parser context. So I'll include `picture/drawing_holders.hpp`, delete `Unref`, and declare both parsers as `inspector::plot::GObjectPtr<JsonParser>`. The `.get()` calls into json-glib should work unchanged, since that type is presumably a `unique_ptr` alias. That is worth confirming when I compile. Sharing one holder means a fix to GObject release happens in one place, not in every test.

The help test is weak. `occurrences` counts how often `FORECAST-FILE` appears in `help_lines[1]` and expects 1. That catches a doubled operand, but a wrong program name or missing `[OPTION...]` would pass. Comparing the whole second line to `  brelund-inspect [OPTION...] FILE` is stricter and still simple. The two leading spaces and the `Usage:` heading on the line before are the GOption layout, which the test already assumes. The operand will now be called `FILE`. The parameter string passed to the option context probably has to change to match, and the manual page's synopsis likely needs a look for the same name. Once the count is gone, `occurrences` has no callers and goes.

I'll also assert that `-h, --help` appears in the output, beside the existing check for `-V, --version`. This catches a help listing that drops its own entry. That can happen if help entries are hidden or the option group is replaced. The rest of the test, including the exit-status comparison against the manual at `BRELUND_MANUAL_PATH`, stays as it is.

What the test should pin down is the exact usage line and the presence of both short/long option pairs. The JSON tests should behave exactly as before with the shared holder.